The cell store and the workbook's history code each carry the same logic twice. Writing a cell's text or extras record is spelled out once inside the whole-cell write and again in the single-field setters, and the "everything changed" bookkeeping after an undo is copied verbatim into redo. These copies must be kept in step by hand, and a fix to one is easily missed in the other. I want each piece of logic to live in one place, with no change in behaviour: same table reuse, same dead-entry counting, same number flag, same signals after undo and redo.

Today `CellStore::put` finds the slot and updates its text and extras in place. An empty string drops the slot's text reference and bumps `deadTexts_`. A non-empty one overwrites `texts_[slot.text - 1]` if the slot already has an entry, and otherwise calls `addText`. Extras follow the same pattern with `extrasIndex()`, `deadExtras_`, `extras_` and `addExtras`. `setText` and `setExtras` repeat exactly these branches after their own `position` lookup. The only difference is that `setExtras` keeps the existing `HasNumber` bit, while `put` sets it from whether `number` has a value.

I'll move the two branch sets into private members, `assignText` and `assignExtras`, that take a `CellSlot &`. The setters then reduce to a lookup plus a call. Having `put` call the setters instead would repeat the position lookup for no gain, so the slot-reference form is the better fit. `assignExtras` keeps the current flag-preserving form. `put` calls it and then rewrites `slot.extras` as `slot.extrasIndex() | (number ? HasNumber : 0)`, so the flag still follows `number` and the index is whatever the helper left behind. This assumes `extrasIndex()` masks the flag bit out, which the existing `setExtras` already relies on. A short comment on the helpers should record the invariant: a slot keeps its table entries, and a new record takes the old one's place.

In `Workbook`, `undo` and `redo` both end the same way after moving the step to the other stack. They reset `storedCells_` to -1, set `modified_`, call `flushFormulas()`, clear `pending_`, and emit `changed` with a `Damage` whose kinds are `Damage::Everything`. I'll pull that into a private `historyMoved()`. Each caller keeps its own `return true`, and the early-return paths stay as they are. All three new members need declarations in the header next to `dropEntries` and `snapshotAfter`.

The test suites also each carry their own helper for making PNG bytes. I'm switching them to a shared `sample::pngBytes(color, size)` in the support headers. The square sizes the tests already use (4, 8, 24) fit that signature, so the tests build the same images.

The tests should pin down four behaviours through the public interface:
- Overwriting a non-empty text, through either `put` or `setText`, reuses the slot's entry and adds no new one.
- Clearing text or extras counts as dead and feeds `compactIfSparse`.
- `setExtras` on a numeric cell leaves it numeric.
- `put` with no number clears the flag even when extras are present.

For history, undo and redo should each mark the workbook modified, emit a single everything-damage, and drop pending work, matching the current behaviour.